Storing a file whose path runs into the arc-tree entry of an already stored file has to be refused. Today nothing catches it. A file's entry is the directory at its path that holds the empty file "v", so two such paths can clash. Before a file is added, we need to find the stored file it collides with, if there is one, and we must do this cheaply.

FileDB can list files by pattern and insert paths through add_if_not_exist, but it cannot tell whether a new path clashes with a stored file's "v" marker. There are two ways to clash. The new path can continue a stored path F with the component "v", meaning it is F + "/v" itself or lies below F + "/v/". Or some stored file can lie below the new path + "/v/", which would take the new file's own "v" place. I want a method that returns the colliding stored path. It must not scan, so a GLOB over the table is out. For the first case I walk each "/v" in the path whose next byte is the end or "/", and do an exact lookup of the prefix before it. For the second case I do one range query from path + "/v/" up to path + "/v0", because "0" is the byte right after "/".

Edge cases: a component such as "/vx" must not count. The root and deep nesting should each still cost only a few lookups. Errors follow the sql() wrapper and throw JoxError. Callers that add files probably need to call this before inserting and warn the user, which still needs a look. Tests should pin down both directions, F/v exactly, F/v/a, and a near miss like F/vv.